A scan reads every autostart entry but records only the ones it turns into result rows, so the full set is lost. The scan should keep a complete autostart inventory of every entry it reads, whether or not it became a row. Each entry should carry its user, file, existence and hash. A cancelled scan should keep none of it.

Today ScanSession holds the system folders used to resolve command lines, the pending hash table, the report and the found-programs download job. Nothing in it keeps the autostart entries a scan reads, and entries that produce no row leave no trace. I want a per-session list, so I am adding a std::vector<InventoryEntry> inventory field next to the report and including the autostart inventory header. Putting it on the session, and not in the results table or the report, keeps the inventory from adding rows or report lines. It also lets the next scan reset it the same way it resets the other session state.

The collection itself probably runs as a last step after the phases, with its own "Collecting the autostart inventory..." status. That way it sees what the phases left. The test should pin down several things. A Run value written under HKCU shows up with category "Run", the console user's account name, the canonical file path, fileExists set, and a 64-character sha256. Its name is absent from the report text. The row count grows only by the fix rows every scan ends with, which the test counts as 9. The final status is still "Scan complete." After a cancelled scan, the inventory is empty.